When a row pass stops partway, its message says the stopped row and every row below it still hold last time's content. That is often false. By then the stopped row may already have its selection mark, its number and some of its formulas, or an empty row may be half cleared. A failure to re-protect the sheet after every row is done is also reported as an abort at the last row. The message should say exactly what the stopped row received and what it did not, and report a re-protection failure as exactly that. It should also give a readable reason alongside the raw error.

Right now `visitRows` keeps a bare `row` counter and, on a `host::Error`, returns Failed with that row and `e.what()`. It records nothing about what happened inside the row. A filled row goes through the callback, which sets the mark, then the number, then calls `nextNumber` (which can throw), then writes each formula. An empty row gets columns B and A cleared. Either can fail in the middle. The callers turn a failed re-protect into Failed at `bounds.lastRow` or `end.row`, so the report wrongly says rows were left untouched.

I'll make the returned `RowPassEnd` carry the state itself. It will hold the row, whether that row was still unread, found filled or found empty, and how many writes it received. The callback will take an `int&` and bump it after each write. `visitRows` will do the same for the two clears on an empty row. I'm not rolling back or snapshotting cells, because the report only has to be truthful, not restore anything. Because the count is positional, the callers must write in a fixed order that the report can name: mark, number, then the formulas in table order. A throw from `nextNumber` then reads as "mark and number written, formulas not." I'll also split the error into `reason` (from `host::refusalText`) and `detail` (`e.what()`). Messages we compose ourselves will be thrown through `host::worded` so that they come through as readable reasons. Two small helpers will build the end value for failures before the loop and for a re-protect failure after it, the latter marked NotProtected. Each caller then uses them instead of building the struct by hand.

The edge cases start with a throw while reading column C, which must leave the row Unread with zero writes. The state has to be reset at the top of every iteration, or the previous row's values leak into this one. An empty row can stop after 0, 1 or 2 clears. A Cancelled filled row, where the user declines the date prompt, returns with the two writes already counted. The report side must clamp the count to the list of things it knows how to name. When the loop runs past the last row, the end keeps Unread and zero writes.

Every callback lambda needs the new signature, and the report code needs to use the new fields. Tests should fail at each write position of a filled row and of an empty row and check the count and the row kind. They should also cover a failure on the C read, a cancel after the number, and a re-protect failure, which must come back NotProtected rather than Failed.